The helper that keeps a message on one line of a plain listing, escaping backslashes, line breaks and tabs, exists as two private copies: one in the login history command and one in the settings code. They can drift apart, and the listings must keep escaping text identically. One shared definition is wanted.

Right now the anonymous namespace in this file has its own `oneLine`. It escapes backslashes first, then newlines, carriage returns and tabs, each as a backslash escape. The settings code has a line-for-line copy of the same logic in its own file-local scope. The plain history listing and the message setting listing should write messages the same way. With two copies, a fix to one could leave the other behind. Escaping backslashes first matters, so that the escapes added afterwards are not escaped a second time, and the shared version has to keep that order.

I am moving the settings copy out of its local scope to file level next to `settingNamed`, and declaring it in that header with a comment. Then I delete the copy here. `LoginCtl::history` resolves the name through that header, which this file probably includes already; that needs a check. Inside the anonymous namespace, `jsonValue` stays where it is. A test should confirm that a message containing a backslash, newline, carriage return and tab lists the same way as before.